When Config.ini is not a regular file, such as a FIFO, a symlink to a FIFO or to a device, or a folder, start-up can hang or misbehave while reading it. It should treat such a path as unreadable, carry on starting, and leave the path as it is.

Today read_whole_file calls open with O_RDONLY | O_CLOEXEC on whatever sits at the path. For a FIFO, that open waits until some writer appears, so the program stalls before it ever reaches its environment check. A symlink to /dev/zero opens without trouble but would probably never reach end of file. A folder opens too and only fails later, on read. Nothing checks what kind of file the path names. Adding only O_NONBLOCK would not be enough: the device would still stream forever, and a FIFO with no writer would most likely read as empty content rather than as "no file".

So I first call stat, not lstat, so that a symlink to a real file keeps working. If the path is not S_ISREG, I return std::nullopt. The name could still be swapped for a FIFO between stat and open, so I open with O_NONBLOCK, plus O_NOCTTY in case a terminal turns up. Then I check the type again with fstat on the descriptor I actually opened, and close it and bail out if it is not regular. Callers already handle nullopt.

The test should cover each kind in turn: a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a folder. For each one it should check that start-up gets through to the slow python check, that the program exits 0 on SIGTERM, that Config.ini still has the same type, and that the FIFO the symlink points at is unchanged.